Several places draw a flat textured rectangle by writing out the same immediate-mode quad by hand. Each repeats the normal, the four corners in the same order, and texture coordinates that differ only in which rows of the texture they sample. These include the two panels, the closing panel, and the loading screen's picture. The repetition makes the corner order and texture orientation easy to get wrong and hard to verify. I want one shared, tested way to draw these panels, with identical output on screen.

Today panels() draws two textured quads and closingPanel() draws one. Each is a glBegin(GL_QUADS) block with glNormal3f(0, 0, 1) and four texturedVertex calls, going counter-clockwise from the bottom-left corner: s runs 0,1,1,0, and t takes one value on the bottom edge and another on the top. The loading screen carries its own private texturedVertex helper just to do the same thing. The toolkit's drawQuad is already this shape, specialised to a centred square with t going 1 then 0. So I am generalising drawQuad into drawPanel(x1, y1, x2, y2, t1, t2) rather than adding a rectangle variant beside it, and I am redefining drawQuad in terms of it so there is a single emitter. I am keeping s fixed at 0 and 1 because no caller varies it. The per-panel difference is which half of texBackground4 is sampled: one panel uses 0.5 to 0, the others 1 to 0.5.

Each call must reproduce the old arguments exactly. That means the same corners, t1 for the bottom edge, t2 for the top, and the same emission order, so the recorded GL stream is unchanged. Once no call site uses the loading screen's local texturedVertex, it can go, and that file then includes the toolkit header. A test should record the calls for one panel and compare the full sequence: glBegin, the normal, four texCoord/vertex pairs in order, and glEnd. It should also check that drawQuad still starts at (-h, -h) with t = 1 and ends at (-h, h).